The IP block list and its header tile each tint their symbols with a private helper, halvo::ipview::tintedSymbol, that duplicates what the theme layer should provide. Symbol tinting should go through the theme's shared tinted-icon support, so IP views look and behave like the rest of the app. It should also become possible to check that every symbol the IP views draw is known to the icon table, rather than silently drawing nothing for an unknown name.

Right now IPBlockRowDelegate::symbolPixmap caches a pixmap built by halvo::ipview::tintedSymbol. That helper looks up halvo::theme::icon, renders it at the extent and device pixel ratio, and recolours it with a SourceIn fill. The header tile calls the same helper with white and a font-metrics-based extent. Both the helper and its declaration in the delegate header exist only for these two callers. I'll switch both to halvo::theme::tintedIcon, which returns a QIcon already tinted. The header tile can then use halvo::theme::symbolSize for the extent and paint the icon into a centred square rect. It no longer needs to position a pixmap by its device-independent size. After that the ipview helper and its declaration go away.

In the delegate I still want a cached QPixmap. I take icon.pixmap at the extent scaled by ratio, then set the pixmap's device pixel ratio to match. An unknown symbol gives a null icon, and a null pixmap is cached just as before. The explicit extent <= 0 guard goes with the old helper. For tests, a regression test clears the theme's unknown-symbol record. It renders v4 and v6 blocks, selects a row, filters to an empty result, and expects no unknown symbols were requested. I also narrow the badge-pixel count to the trailing third of the row. That keeps a tinted version symbol from being counted as badge fill.